Saving a playlist in the finder has several problems. It rewrites every descriptive line as "artist - title", so a radio stream's "Radio Paradise" or a bare "Title only" comes back wrong, and an entry with no description gets a stray " - ". URL entries are saved as if they were files and are dropped by "remove missing" because they cannot be found on disk. Pipes and folders count as existing files. When thousands of untagged rips share one name, saving takes seconds. Saving should write descriptions as they were read, keep URLs, check for real files only, and run in linear time.

Right now playlistLines groups the non-blank entries by name. For each row in m_rows it walks the whole group for that row's name and skips any entry already marked in a per-entry written vector. Each entry is still written once, but a row whose name has N entries does N steps even when every one of them is already done. With N rows sharing one name, such as untagged rips that are all "Track01", that is N² work. I'll track written names in a QSet<QString> instead. The first row of a name writes the whole group and every later row of that name skips straight away. The order of entries within the group stays the same.

The EXTINF line is built with "%1,%2 - %3" from length, artist and title. That loses whatever description the playlist really had. I'll add a small DescriptionText helper. It returns the stored description when there is one. Without one, it joins artist and title with " - " only when both are present, and otherwise concatenates whichever exists, which may be nothing. The path line currently glues together SavedFolder, name and extension, which is wrong for a URL. I'll call SavedPath(entry, style), which I expect to pass a URL through unchanged. I still need to confirm that it does, and that the readers fill in description and kind for both M3U and PLS input.

removeMissing blanks every row whose path fails the exists check, and that fails for http URLs, so streams disappear. URL entries should be skipped, the same way blank entries already are. PathExists uses QFileInfo::exists, which says yes for directories and FIFOs. I'll switch it to IsRegularFile from regularfile.h, which probably also guards ReadPlaylist against blocking on a pipe. With that change the QFileInfo and vector includes are no longer needed.

The tests should pin down these cases. An M3U stream with "-1,Radio Paradise", a title-only line, "Queen - Innuendo", a bare path saved as "#EXTINF:0,", and a PLS Title1 should each save their description exactly. The test should also confirm that each file produces exactly three lines. 60000 entries named Track01 should save quickly, with the first and last paths in order. Finally, FIFOs and folders should be removed by removeMissing(PathExists) while the real playlist file stays, and reading a pipe or a folder as a playlist should give an error rather than hang.